When the Y unit changes, the controls window and the main window each rescale the Y range with their own copy of the same arithmetic. Each copy also falls back to ±10 when no usable old multiplier exists. Both places should convert the range the same way, so they cannot drift apart.

In ycontrolsWindow::on_unitComboBox_currentIndexChanged, once the selected scale is found, the code checks that the current multiplier is positive and finite. If so, it scales yMin and yMax by scale.multiplier / now.multiplier. Otherwise it sets the range to ±10 times the new multiplier. SwitchToScale in the main window does the same thing. Its comment explains the order: multiply first so that 10000 mV in kV gives 0.01 exactly. A UsableMultiplier helper also exists in two files. This duplication risks one copy getting a fix the other misses.

I'll move the conversion into a shared RangeInScale(oldMultiplier, newMultiplier, yMin, yMax), declared in YScale.h, which adjusts the bounds in place. The controls window copies the current bounds into settingsCopy and then calls it. I'll drop both UsableMultiplier copies, but I still need to check whether anything else calls them. A test should pin down the exact 0.01 result for mV to kV and the ±10 fallback for zero, negative, infinite and NaN old multipliers.